Everything the input boxes send to a server (join, part with its configured part message, away, join with key) is converted from Shift-JIS to JIS by a fixed conversion, whatever the connection is meant to use. The same is true of typed commands, the auto-join in the welcome handler, nick retries and event triggers. Outgoing text should be encoded the way that particular connection expects, and input-box commands should agree with what typed commands and the channel-info dialog send for the same slot. That way a channel name or message reaches the server in the form the server and other clients use.

In InputBoxOk every outgoing piece of typed text except the nick goes through session::SjisToJis. That covers the channel for a join, the key, the part channel when no combo entry is picked, the configured PartMessage, the away text, and the key for case 5. The conversion is global and ignores the slot, even though the function already knows which slot the command is for (state.Slot). The engine now has a per-slot ToWire(slot, sjis). The rest of the sending code is moving onto it: typed commands, the welcome auto-join, NickInUse, event triggers and SendByMode. Left alone, this dialog would be the one place still hardcoding JIS.

I'll add a small local lambda, wire, that captures the engine and slot and forwards to engine.ToWire. Then I'll replace each SjisToJis call with it and drop the using-declaration for SjisToJis. I could instead call engine.ToWire(slot, ...) inline at each site, but the lambda keeps the lines short and mirrors the Wire helper the typed-command code gets. Some values are left as they are. state.AuxText already holds the wire form: the invitation name as received, or the part combo's wire names one per line. These must not be converted again. The nick case currently sends first unconverted, and I'm not changing that here. Case 7's nick check stays untouched too.

A test should pin down two things. On a slot whose encoding differs from plain JIS, joining, parting (with and without a part message), away and join-with-key must produce lines encoded for that slot. When AuxText supplies the channel, its bytes must pass through unchanged. For an ASCII-only slot setup, the output should probably match the earlier behaviour. I'll still need to look over any other dialogs that call SjisToJis directly.